The file watcher can only call its handler when the watched file changes. A handler that cannot finish its work on that change has no way to be called again later unless another write happens. It might need to wait for writes to settle, or retry something that failed. The handler should be able to name a time at which it wants to be called again, even if the file stays quiet. Stopping the watcher must keep working as it does now.

Today WatchRoutine polls the inotify descriptor and the stop descriptor with an infinite timeout. It calls `changed_()` only after ReadEvents reports a relevant event and the file watch has been re-added. The callback returns nothing, so once it runs, the thread sleeps until the next event or until stop. I want the callback to return an optional steady_clock deadline, which the header probably declares as the `Changed` type that Start then takes. The loop keeps that deadline in `wake` and derives the poll timeout from it. When poll returns zero, the deadline has passed, so I call `changed_()` again and store whatever it returns. A callback that returns nullopt leaves the watcher waiting indefinitely, as it does now.

I could have run a separate timer thread or a timerfd. Putting the deadline into the poll the loop already makes is smaller and keeps every callback on one thread. The timeout is computed with ceil to milliseconds, so the loop never wakes a fraction early and spins. It is clamped to the range 0 to INT_MAX. A deadline already in the past gives 0 and an immediate retry, and a far-off one cannot overflow the int. After EINTR the loop goes round again and recomputes the remaining time. A file event that arrives before the deadline replaces `wake` with the callback's new answer. The stop descriptor is still checked whenever poll reports readiness.

Every caller of Start needs its callback changed to return a value, most likely nullopt where no retry is wanted. Tests should pin down four things. A callback that returns a near deadline is called again with no write. One that returns nullopt is not. A write before the deadline resets the deadline. Stopping the watcher still ends the thread while a deadline is pending.